The 3D view keeps each vertex's projection in five separate per-vertex arrays: screen x, screen y, 1/z, u/z and v/z. The rasterizer therefore reads five scattered places for each triangle corner, and it repeats the near-plane test against camera depth that the transform step has already made. I want each vertex's projection kept together, with the in-front decision made once and reused. Rendered output must stay pixel-identical, including which triangles are dropped for crossing the near distance and how degenerate or non-finite triangles are handled.

At present transformVertices fills cameraX/Y/Z for every vertex. For a vertex whose depth passes p.z > near, it also writes screenX, screenY, inverseZ, uOverZ and vOverZ; a vertex that fails is skipped. rasterizeTriangles then asks again, for each corner, whether view.cameraZ[c[k]] > near, using its own copy of view.viewNear. After that it gathers x and y from two arrays and the interpolation terms from three more. So each corner costs six separate vector lookups spread across memory, and the near rule is written down in two places that must stay in step.

The cause is the structure-of-arrays layout, which suits a pass over every vertex but not random access by triangle index. I will make the projection a small record in View3D: an inFront flag, the canvas x and y, and inverseZ, uOverZ and vOverZ. One vector of these replaces the five doubles. transformVertices sets inFront = p.z > near and fills the other fields only when it is true. The rasterizer takes three pointers to the corner records, tests the flags, and reads everything else through them. The local near in rasterizeTriangles then has no use and goes away. The camera-space arrays stay as they are, because other code may still read them.

The code suggests another option: keep the parallel arrays and only drop the repeated depth test. That removes the duplicated rule but not the scattered reads, and the flag would need a sixth array. Packing cameraX/Y/Z into the record as well would widen it for every triangle fetch and disturb readers of those arrays, so I leave them apart.

The edge cases follow from how the comparison is written. Because inFront is p.z > near, a NaN depth and a depth exactly at near both come out false, just as the old negated test treated them. Fields of a vertex that is not in front keep stale values from an earlier frame. That is harmless only because every reader checks inFront first, and the header comment should say so. Sizing needs care too. The five arrays used to grow only when cameraX.size() < n, so they were tied to the camera arrays. I will give projected its own size check so it cannot fall short if something else grows cameraX. Like the old arrays it only grows, and indices are already bounded by vertexCount, so extra stale entries are never reached. The non-finite area test stays where it is.

Other things have to change with this. The comment describes these work arrays as serving the render and the overlay, so the overlay and any other code that reads screenX, screenY, inverseZ, uOverZ or vOverZ still needs a look. Each such reader has to move to the record, or the build will show where. The per-triangle setup copies the three interpolation terms into s.inverseZ/uOverZ/vOverZ, and it will now read them from the corner records.

A test should check that a rendered frame is pixel-identical before and after, with and without textures and edges. It should cover a triangle with one vertex behind the near distance, one with a vertex exactly at near, and a vertex with non-finite coordinates, all of which must drop out as before. It should also render a model whose vertex count grows between frames, to show the projections grow with it, and one that shrinks, to show stale entries have no effect.